Project names and channel names go straight into the board's "$SDN" and "$DCN" commands. A name that holds "%", "$", ",", CR or LF can end or split the command, and an accented name can be cut partway through a character. Names should always come out as well-formed commands.

Today SdFileName pads the project name with "_" to 8 and then cuts it to 8. That cut counts bytes, so an "é" or a three- or four-byte character at the limit gets split, and a stray "%" or "$" ends the frame early. ChannelNames joins the names with "," and has the same trouble, plus a "," inside a name shifts every field after it. I'll drop "%", "$", CR and LF from the project name. I'll cut at most 8 bytes and only between two UTF-8 characters, then pad with "_". The order matters: cut first, then pad, so a wide character that would not fit leaves "_" in its place. For the channel names I'll also drop ",".

The header comments need to say this. Tests should pin down the boundaries. An accent cut through, one ending at byte 7 of an eight-byte name and one right after byte 8 each need a case. So do three- and four-byte characters, names made only of wide characters, and command bytes left out. The channel editor probably also wants a validator, so users can't type those characters in the first place.